When a price file such as 01011000.TXT ends in the middle of a record, the SSKENSA form should still list every whole record and ignore only the torn tail. The user should be told once, with a beep and an OK box, that the last bytes were cut off. Listing the form again should not repeat the message, and the file itself must be left as it is.

The test I'm about to write fills the form with cascade(), keeps the symbols, and then tears the last record of 01011000.TXT using a helper that cuts the file at 600. After that it cascades again. The symbol list should equal the whole list, and exactly one message should arrive. That message should start with "切れた最後の 10 バイトを除き、揃っているレコード" and name the file and its size in the way tellsOfTornFile checks. A third cascade must add no second message, and the bytes on disk must match what the helper left. To carry this, PickerWindow gains a pending-message source that is taken after each guarded command and guarded filter. Each pending text is shown with beep() and msgBox(). While the form is held, the messages wait, because the form fills its lists before it is shown.

I route the notice through the command's end, not by raising a box inside the file reader. That way the reader stays free of UI and the message appears once, after the command has finished. The torn-file helpers in tests/support/torn_file.h, and the code that reads the price file and records the notice, still need writing or checking. The test pins several things down: whole records are kept, the notice is given only once across relists, the text's leading wording is fixed, and the file is not repaired or truncated on disk.